At startup the main window builds every secondary window up front: the colour name dialogue, the adjust window, the about box, the splash, the screenshot, colourizer preview, default folder and save-as options windows. Most of them are never opened in a typical session, so this costs startup time and memory for nothing. Build each of these windows only when it is first needed. The wheel's options window still has to be built at startup, because it holds the wheel's settings. Behaviour once a window is open must not change.

Today the colour list pane takes a ready-built ChangeColourNameDialogue and AdjustWindow as unique_ptrs. It keeps the adjust window in adjust_ only until it hands it to AdjustColours. In the constructor it wires the dialogue's Activated, Accepted and Closed signals and registers it with onTop.Follow. Several callers then reach into the dialogue freely: IndexColour asks whether it isVisible, and the main window's heartbeat calls NameDialogue()->KeepFocus every tick. If I only swap in a lazily made holder, all of these would build the dialogue at once and undo the saving. So the wiring moves into an OnMade hook that runs when the window is actually built, and onTop.Follow goes into that hook as well. The visibility check uses a query that does not build the window. I also add OpenNameDialogue, which returns the dialogue only when it is both made and visible, so the heartbeat can poll it cheaply. NameDialogue stops being const because asking for it may now build it. The adjust holder goes straight to AdjustColours, which drops the adjust_ field. AdjustColours' Window and Menu also lose const, and the frame probably needs a matching OpenAboutBox.

The edge cases are checks made before the first build. Visible must be false and must not build anything. The signal links and the on-top following must be attached exactly once, on first build, before the dialogue is shown. A test should check three things: the dialogue is not built at startup, OpenNameDialogue stays null until the dialogue is opened, and the list controls are disabled and re-enabled around the dialogue's first showing.